Scaling a row by a ratio close to 1:1 that is not exactly 1:1, such as 10 to 11 or 5 to 4, with the destination not mirrored, currently falls to the general per-pixel column map. These near-1:1 resizes are common, so they should get a faster row routine whose output matches the reference walk exactly.

Today the row routine enum covers Copy, Reverse, Strided, RepeatTwice and Repeat, with Map as the catch-all. A ratio like 10:11 fits none of them: it is neither an integer shrink nor an even enlargement, so it is drawn by Map. Yet close to 1:1 the source column steps by exactly one over long stretches, broken only by single skips or repeats. I want a new routine for that shape. It applies when srcStep equals dstStep (both mirrored or neither), and, if my reading of the plan fields is right, when runs average at least four pixels: whole == 1 with 4*frac <= dcAbs, or whole == 0 with 4*(dcAbs − frac) <= dcAbs. Inside each chunk it can still build the column map, find where consecutive columns break, and copy whole runs at once. This reuses the chunked map machinery rather than adding a closed-form walk of its own.

In this header I add the enumerator and put it in kAllRowRoutines before Map, so dispatch and the tests cover it. RowRoutineFits, RowRoutineName, SetUpRows and DrawRow then need matching cases. Tests should pin the dispatch: 10→11 and 5→4 pick it, a mirrored 10→11 and 4→3 do not. A random close-to-1:1 geometry case should compare against the reference walk, and wide clipped rows should cross map chunks.